This test file, like several others in the project, doesn't match the project's formatting rules. In the memory tests, one assertion loop is packed onto a single line that is probably over the line-length limit. The trailing comments in the array-growth case table and the insert/remove sequence also don't line up. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the file, and the others in the same state, brought into line with the formatter. No test should change its meaning.

The heap-block test in MemoryTest, HeapBlocksKeepTheirBytesAcrossSizeClasses, checks that a grown block keeps its bytes. It does this with a for loop whose single ASSERT_EQ body, including the streamed context message, sits on the same line as the loop header. That line is much longer than anything around it. In ArraysGrowByTheRule, the case table's trailing comments are aligned to the shorter rows, and the {20000, 20001, 0, 21024} row pushes past that column. In ArrayInsertAndRemove, the comments after the ArrayRemoveAtClamped and ArrayRemoveAt calls sit one column left of those after the ArrayInsertAt calls.

I'm taking the formatter's own output rather than fencing these regions off from formatting. Turning formatting off would keep the hand layout, but it leaves exceptions that every future edit has to respect. The formatter's result is readable as it is. The loop body moves to its own indented line, and every comment in each group lines up on one shared column. The test data doesn't change: the from, to, growBy and capacity values and the expected element sequences stay exactly as they are.

The one spot that needs care is the wrapped loop. It has no braces, so the body still has to be that single ASSERT_EQ statement, with the message streaming of had and size left attached to it. Moving it to the next line doesn't change that. The ASSERT still ends the test on the first mismatching byte, as it does now. Nothing else in the file should move, and the aligned comments must keep their wording.

The same pass covers other files. These are the imaging tests' case table and a nested loop, some constants and a state struct with trailing comments, the typed-array helpers in the header, and the registry task-loading and task-saving code. None of them should change in behaviour either. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.